The rise/set unit tests check more than they need to, and some of it is already covered in other places. The published-times test asserts the kind of day as well as the times. The Moon test walks thirty days of Madrid moonrises, which is slow and tied to one month. The same trimming is wanted across the unit suites: each behaviour should be pinned in one place. The file's opening comment should also describe what it actually covers, which is published cases, twilights, the tracks events are found on and the time bar's day.

Today `RiseSet.PublishedTimes` computes `BodyDay` for each published case and asserts `e.kind == DayKind::RisesOrSets` before comparing the rises, transits and sets against the expected hours. `TheMoonSkipsARiseOnceAMonth` loops over thirty days from 1 December 2026 in Madrid. For each day without a rise it computes the day before and the day after. It requires exactly one rise on each of those days, the earlier after 22.5 h and the later before 1.5 h. It also requires one or two riseless days in the whole window. The header comment still promises "the horizon's geometry" and "the Moon's missing rise".

The kind assertion in the published cases adds little. Every case carries a rise, a transit and a set. If the day came out as always up or always down, the event lists would probably be empty and the time comparisons would fail anyway. `DayKind` itself is still checked directly in the polar-night and midnight-sun test. The Moon test is the costly one: about thirty `BodyDay` evaluations, with thresholds that depend on one particular month. I want to drop it rather than shorten it to a single known riseless day. A shortened version would pin one date and say nothing general. Before removing it, I still need to confirm where a missing rise is exercised otherwise, probably through the event search on the tracks or end to end. I also need to make sure nothing outside the test used its `Hours` helper in a way that now goes unused.

The header comment should list only what the file keeps: published cases, the twilights, the tracks events are found on, and the day of the time bar. The interpolated-track test stays as it is. Other suites get the same treatment. The installed-layout and eye tests are left to the `tests/app` runs, which their comments should name. The horizon refusal's passing case moves into the Vega lookup test.